Registering an account only re-checks the user name and the password. An EU company whose VAT number was never validated can still be sent for sign-up when the form's own check is skipped. Registration should apply the same rules as the form's check, VAT rule included, and send nothing if any of them fail.

Right now `registerAccount` runs its own two checks. It calls `Utils::validateUsername`, then `Utils::validateUserPassword`, shows the first failure's message at the top as an error, and returns. It never applies the VAT rule that `checkRegistration` enforces. Because the two paths hold separate copies of the rules, they have already drifted apart. I'd rather have `registerAccount` call `checkRegistration(form)` and bail out if it fails, or if `m_client` is missing, than add a third VAT check inline. That keeps one source of truth and keeps the order the same: user name, then password, then VAT. I should confirm that `checkRegistration` shows its messages the same way, since the inline code did it with `show(..., kError, Top)`.

The ordering test covers this. I'll add a "then the VAT number" row to `signUpChecksInOrder_data`. Its form has a valid user name and password, `euResident` true, and a VAT number with `validVat` false. The test should assert that both paths reject the form with the VAT message and that `registerBusy()` stays false, meaning nothing is sent. I'll also update the comment above the data.